Brazilian Portuguese text is read badly today. "1.000" comes out as digits with a spoken dot, decimal commas and money amounts are not spoken the Brazilian way, and dashes, curly quotes, ellipses, degree and ordinal signs get mangled or mistaken for letters. The speaker should read thousands, decimals, reais, centavos and percentages naturally, and name the typographic signs or pause for them as punctuation.

Right now the recorded word table stops at "_minutos", and kLetters holds only plain ASCII punctuation, digits and W/w. So there is nothing recorded to say "milhão", "vírgula", "real/reais", "centavo(s)" or "por cento". Any character outside kLetters probably goes to the letter rules, which is how an en dash can end up read as a vowel. The number reader has to group digits by the dot thousands separator, treat a comma between digits as a decimal point, and handle the R$ and % forms. Each of those needs a recorded word, so I am adding "_milhao", "_milhoes", "_virgula", "_real", "_reais", "_centavo", "_centavs" and "_por". "_cento" already exists and covers "por cento".

I am also adding the CP-1252 en and em dash, ellipsis, curly double and single quotes, degree sign and ordinal indicator, plus the apostrophe and "%", to kLetters. That way they get their own recordings through letter() and never reach the rules. The tokenizer elsewhere still needs checking on a few points. A right single quote inside "d’água" must stay part of the word. A no-break space and a soft hyphen should not split it either. Tests should pin down amounts like "1.234.567", "R$ 1,50" and "50%", along with the spacing and pauses around dashes and the ellipsis. A long unseparated run such as "1234567" should still be spelled digit by digit.